Imported pages lose the compressed stream they arrived in, such as a JPEG. When a document is saved, every page is re-encoded from pixels. That costs quality and size for pages that were never changed. Saving should copy an unchanged page's stored stream when the page still has one.

Today `PageStore::source` returns a `Source` with an empty path whenever the page is held in memory or sits in the cache. Only the uncached case carries `pagePath(record.id)`. `Source::load` is all the writers get, so they only ever see pixels. The page file can now end in a trailer holding the original stream, and that stream is reachable only through the file. So `Source` needs to keep the path even when it also holds an image. I will compute the path once for the memory and cache cases, only when `record.written` is true, since an unwritten page has no file to read. `load` still prefers the image it holds, though that is worth checking.

I am adding `Source::original()`, which reads the stream lazily through `PageCodec::readOriginal(path)` and returns a null `StoredEncoding` when the path is empty. I am keeping it lazy rather than reading it eagerly into `source()`, because that call runs for every page in `pageProvider`, and most pages carry no stream.

`DocumentManager::pageProvider` has to hand the writer both the image and the original. A test should confirm two things. A cached, written page yields its original. A page that was never written yields none.